The bus converter's command-line callbacks have no unit tests. One handles the paired on/off switches for dumping the message database. The other prints the message for a rejected option value. Both are reached only through a full command-line parse, so a regression would surface only as odd startup behaviour. I want tests next to the existing converter config tests. They should check that the switch callback sets or leaves the target byte and returns the right status for every name and count. They should also check the exact wording printed for a bad option value.

The existing tests in this file go through config loading and check log output, such as the "Dumping DB … to engine.json" line. Nothing calls the argument callbacks directly, so their contracts are only implied. I need the converter to make `dbdumpFlagCheck` and `optionValueError` reachable from a test, and I need to include the extended argtable header `app/arg_ext.h` for `arg_flagn`, `arg_strn` and `arg_str_ext`. Whether those declarations are already public is something I still have to check on the production side.

For the flag check, I build a real `arg_flag` with `arg_flagn`, using the callback and a byte that starts at 7 as its parent. Then I set `count` by hand, call the check and compare both the return value and the byte. A table covers these cases:
- A count of zero returns 0 and leaves the byte alone.
- "dbdump" seen once writes 1.
- "no-dbdump" seen once writes 0.
- A count of two is refused with -1 and the byte untouched.
- A near-miss name such as "no-dbdumpx" is refused, so the test pins exact matching rather than prefix matching.
- An unrelated name such as "concat" is refused.

`SCOPED_TRACE` on the name keeps failures readable. The struct is freed with `std::free`, which is how argtable allocates it.

For the error text, I capture the output in memory instead of on real stderr, using `open_memstream`. The option is a wildcard `dbc-can*` string option with no datatype, so I expect the default `<string>` placeholder. The value is placed in `sval[0]`, and the callback is called with error code 1 and program name "busconv". I compare the full line, `invalid value "dbc-can1=x" to option --dbc-can*=<string>` plus a newline, exactly, because that wording is what users see. `open_memstream` is POSIX, which I accept for this test. I free both the buffer and the option afterwards.